When the session log dialog opens, its chart starts on whichever figure happens to be first in the figure list. Therapists look at the pace of the child's presses first, so the response figure should be the one selected when the dialog opens.

Right now `makeChoices` builds the `chartFigure` combo box, puts it in a row with its label, and connects `currentIndexChanged` to `showChart`. Nothing chooses an index, so the combo shows its default, probably the first entry. I'd rather not hard-code an index, because the order of `CSummaryFigure::all()` may change. Instead I look up the figure whose `title` is `EditorTexts::LogResponse` and select its position. This assumes the combo's items were added in the same order as `all()`, which I still need to confirm where the combo is filled.

I set the index before the `connect`, so `showChart` doesn't fire while the dialog is still half built. That means I must check that the first chart is drawn from the combo's current index and not from a fixed figure. If no figure has that title, the selection stays at the default. If several match, the last one wins, which is fine as long as titles are unique. A test should open the dialog and check that `chartFigure`'s current index matches the response figure, and that the chart first drawn is that figure.